When the system won't give the terminal view a new thread, for example because a task limit is reached, an image in the output is never decoded. Everything printed after it then waits forever. Instead, the image should be left out with a diagnostic, and the output after it should carry on.

Today each view lazily makes its own QThreadPool, `imagePool_`, capped at one thread, hands each image job to it, and the destructor calls `waitForDone`. If the pool cannot create its thread, the task is probably just left queued. No error comes back to me, `imageDecoded` never runs, and `heldOutput_` stays held. I want thread creation to fail where I can see it. A plain `std::thread imageThread_` throws `std::system_error`, which I can catch. Only one image is in flight at a time, because output behind it waits. So by the time the next job starts, the previous thread has already posted its result, and joining it first is cheap. The destructor now joins instead of waiting on the pool.

On failure I mark the job `noThread` and clear its data. I still post `imageDecoded` queued rather than calling it directly, because the terminal is mid-feed at that point. There it prints a Diagnostics line instead of the sixel report, and the held output resumes as it does after an oversized image. A test should force thread creation to fail and check three things: no image is placed, the later output does appear, and the message is printed. Another should destroy a view while a decode is running and check that it joins cleanly.